The measured-curve text parsers do not build with compilers or language modes that reject the newer nested-namespace form that puts `inline` in the middle of the name. They should build there too, and every name should stay where callers find it now.

Each header and source in the curve_text parsers opens its scope with `namespace dravo2::inline data::curve_text`. That form of a nested namespace definition, with `inline` inside it, is C++20. A toolchain or `-std` setting that does not accept it fails on the namespace line of every one of these files. The simplest portable fix is to write three nested blocks, with `inline namespace data` in the middle. That keeps the same entities, so `dravo2::curve_text::ParseDelimited` and `dravo2::data::curve_text::ParseMagnetometer` still resolve, and the mangled names should be unchanged. Dropping `inline` would also compile, but it changes how names are looked up from `dravo2`, so I won't do that.

All files that open this namespace have to change together: this header, the shared helpers, the row gatherer, and both parsers. The closing braces and their comments must match. `data` has to be declared inline where it is first opened. Other files that open `dravo2::data` the same way probably need a look too. To test it, build under the stricter standard and call the parsers through both the short and the full path.